The name prompt is slow to show its first text at startup. Most of that time goes into the system's font configuration being read only when Qt first needs it, after the display connection is made. The prompt should appear sooner, with no change in what the program does once it is up.

Today the first text the prompt draws makes Qt's font database start fontconfig, and fontconfig then parses its whole configuration on the main thread. That work needs nothing from Qt, so it can overlap with the QApplication connecting to the display. I will add a small object, created before the QApplication, that starts a thread calling FcInit. fontconfig sets itself up once and can do so from any thread, so Qt later finds the configuration already built. The object has a Wait() to join the thread before the first window, and its destructor also joins it, so the thread never outlives the object. I am disabling copying, because a std::thread member can be moved but never copied.

I will not link against fontconfig directly. Instead I look it up with dlopen using RTLD_NOLOAD: if Qt has not loaded libfontconfig.so.1, or FcInit cannot be found, there is nothing to read ahead, and the constructor does nothing. The dlclose only drops the reference that this lookup took; Qt's own reference keeps the library loaded. If the thread cannot be created, I catch the std::system_error and let Qt read the configuration itself, as it does today. The header now needs <thread>. I still need to find the startup code that creates the QApplication and opens the prompt, and make it build this object first and call Wait() before the first window. Tests should show the prompt still comes up first and behaves as before.